Several dialogs (page format, page numbering, object format, options editor) each handle the OK button with their own copy of validation-failure code: veto the close, switch pages, focus the bad control and warn. These copies drift apart. Invalid input should be handled one shared, consistent way in every dialog.

Right now TPageFormatForm::DlgButtonsClick checks for ModalResult Ok and calls Model_.Validate(). On an error it resets the modal result to None, sets Pages_ to error.Page, focuses Edits_[error.Control], and shows a warning message box built from the error's message id and args. Otherwise it forwards to the TStandardDialogForm base. TPageNumberingForm and TObjectFormatForm do nearly the same thing through ShowEditError. The options editor has its own ShowError. The only part that really differs between forms is how a control index maps to a widget. So I'm moving the veto, page switch, focus and message into shared dialog code, probably in TStandardDialogForm. Each form then only overrides ControlWidget(int).

For the page format form, ControlWidget returns Edits_[edit] when the index is within 0..size-1 and returns nullptr otherwise. An out-of-range index then no longer dereferences past the array, and the shared code has to skip focusing when it gets null. The base class and the models' common error type (TDlgError, as the options editor now uses) still need a look. I need to confirm they keep the page switch before the focus and keep the Ok-only check. A test should pin down that an invalid edit leaves the dialog open, brings up the right page and focuses the right edit, and that an out-of-range control index doesn't crash.